The domain table window has three problems. On desktops where a text field treats Ctrl+E, Ctrl+D and similar keys as editing keys, the window's shortcuts stop working while the cursor is in a filter field, so Ctrl+E moves to the end of the line instead of exporting. A large name file is read on the window's thread, so the window freezes until it is loaded. The window also opens wider than a 1280 × 720 screen. The shortcuts should work from any field, large files should load without blocking, and the window should fit small screens.

The window does too much by itself. Its header carries a spin box, combo box or line edit for every filter, the count label, the batch buttons, the progress bar and label, the fetcher, the batch pointer, the pause and restoring flags, and the batch options. It also has applyFilter, clearFilter, showCounts and batchFinished. I'm going to move the filter row into its own widget and the batch lookup controls into another. The window then keeps only a FilterBar and a BatchBar pointer, and setBatchOptions stops being an inline assignment and hands the options to the batch bar. With the filter and batch code out of the window, the changes below are easier to follow.

The shortcut problem comes from the key bindings a desktop gives a text field. On X11 a QLineEdit answers ShortcutOverride for Ctrl+E, Ctrl+D and similar keys, so the field gets the key before our QAction does. I could pick other key combinations, but the documented keys are the point, and any Ctrl key might be claimed on some other platform. So the window installs itself as an event filter on its text fields. When a ShortcutOverride arrives whose key sequence belongs to one of the window's actions, the filter stops the field from accepting it, and the action fires. The comment at the top says the shortcut comes first even in a text field. Plain typing and keys the window doesn't use must still reach the field.

The file read is the second problem. showFile checks the size against MaxFileBytes and then reads everything on the GUI thread. A large file will be read in the background instead, and its names shown when the read finishes. The user may load a day or paste names before that happens, and the late result must not replace a list they chose afterwards. m_listsShown counts the calls to showList. The read remembers the count when it starts and shows its names only if the count hasn't changed. showFile still returns false right away when it can tell the file is unreadable. A failure found in the background can't go through that return value, so tellReadFailure reports it to the user.

showDay changes as well. At the moment showList takes a seenSince time, and the day's names probably come with first-seen times worked out inside the window. The history store is getting namesSeenBetween and firstSeenOf, so the day's list becomes the names of every run that started within the day, run by run in start order and page by page, repeats dropped, with each name's first-seen time taken from the whole history. showList then only needs the names and a source string.

The day's bounds have to be exact. The query uses BETWEEN, so both ends are included, and "to" must be the last moment of the day, not the next midnight. Otherwise a run started at 00:00 the next day would be counted. A run at 23:00 the day before must be left out too. Runs and pages recorded out of order must still come back in start and page order.

Around this, the default size becomes 1240 × 640, and long texts such as a file name or a reason go in labels that are cut off at the window's edge instead of widening the window. The tests need an event filter that makes a field claim Ctrl keys, because the offscreen platform has no editing key bindings. With it they can check that Ctrl+E still exports while a filter field has focus. They should also cover the day list's order and source label, the first-seen column, and a background read that is dropped when another list is shown first.